Three deferred-draw flush paths call params.Draw and silently ignore its result, which is probably now marked as must-check. This causes build warnings and reads like an oversight. The discarded result should be made explicit and documented, keeping the current behaviour where a failed draw is skipped.

In three places a flush routine checks pending, returns early if nothing is pending, clears pending to 0, and then calls params.Draw(*this) without looking at what it returns. Draw probably returns a result code, possibly a GEResultEnum like ApplyTransform does, and it is probably flagged so that ignoring it raises a diagnostic. These flush helpers return void. By the time they run, the caller that queued the draw is gone, so there is no one to report an error to.

I could change the helpers to return the result or log a failure. That would widen their signatures and every caller would then have to decide what to do with an error it cannot act on. Instead I cast the call to void and add a comment that a failed draw is simply skipped. Behaviour stays the same in all three copies: pending is still cleared before the draw, so a failure is never retried. For a test, I would check that the build has no unused-result warnings and that a flush with pending set to 0 still does nothing.